The two serial read calls in the link layer, the plain read and the read with a timeout in seconds, each carry their own copy of the same line-reading logic. Both check that the port is open, gather incoming bytes until a newline arrives or the port disappears, treat a port that vanished during the wait as closed, and turn the buffer into a reply. Only the way they wait differs. Keeping two copies invites them to drift apart, so that one gets fixed and the other does not. I want this logic in one place, with both calls behaving exactly as they do today.

At present `SerialRead` fetches the port. It returns empty if the port is closed, then calls `WaitUntil` on the station clock with `kSerialReplyWindowMs`. The predicate returns true when the port closes, and otherwise appends `readAvailable()` to the buffer and reports whether the buffer ends in '\n'. After the wait it checks the port again and returns `replyOf(buffer)`. `SerialReadTimeout` repeats all of this. It adds two things: it updates the work label's spinner text from `WorkText` on each check, and it loops against time of day, wrapping past midnight by adding `kSecondsPerDay`, until the given seconds have passed or the predicate holds.

The shared part is everything except how long and how we wait. So I'll pull out a helper in the anonymous namespace. It takes the port and a wait function, and the wait function receives the "line ended" predicate. The helper owns the open check, the buffer, the predicate and the closed-after-wait check. Each caller passes only its waiting strategy. I could instead parameterise the helper with a window in milliseconds plus an optional per-tick callback. But the timeout variant's midnight-aware loop doesn't fit a single window, so a wait callback keeps that loop with its caller and the helper stays small.

For `SerialRead`, the callback just forwards to `WaitUntil` with the reply window. For `SerialReadTimeout`, the callback builds a wrapper. The wrapper sets the work label text and then calls the passed predicate, preserving the old order: label first, then port check and read. The loop stays the same. It computes the time left from the start captured inside the callback, and returns when no time is left or `WaitUntil` succeeds. The callback runs only when the port is open, exactly as before, when the early return came before `start` was taken. Capturing `start` inside the callback rather than before calling the helper therefore changes nothing meaningful.

On edge cases: a port closed at entry still returns empty without waiting, and that includes not touching the label in the timeout variant, since the helper returns before invoking the callback. A port that closes mid-wait makes the predicate return true, which ends both waits, and the final check yields empty. A zero or negative `seconds` makes the loop return at once with an empty buffer from an open port. `replyOf` then gets an empty array, as before. Lifetimes are fine: the wait callback and predicate are used synchronously inside the helper, so capturing by reference is sound. The helper needs `std::function`, which may require `<functional>` if it isn't already included.

While I'm here I'll reword the comment on `kSerialCommandPauseMs` to read as a sentence; its value stays 5.

Tests should pin down behaviour on both paths. A closed port returns empty. A port delivering a line in pieces returns the assembled reply. A port that disappears mid-read returns empty. For the timeout variant, the window should end after the given seconds even across midnight on a fake clock, and the work label text should still be updated while waiting.